The routine that replaces a file's whole contents safely lives inside the datagram export code as WriteExportFile. It refuses non-regular targets, writes unbuffered, reports partial writes and keeps symlinks. It is not export-specific, and other parts of the application that save whole files should be able to use it. Move it to a general place without changing how it behaves.

Today ExportText's source holds WriteExportFile next to the text formatting. It returns false when the path exists but is not a regular file, because a pipe would block and a device or socket cannot be replaced. It opens a QSaveFile unbuffered so that a failed write shows up before the commit renames. It cancels writing when the write is short or the flush fails, and it returns commit() && written. None of that concerns datagrams, so keeping it there ties every future caller to the export header and pulls QFileInfo and QSaveFile into the export source. I'm moving the function unchanged into a toolkit WholeFile unit as WriteWholeFile, and ExportText's source drops both includes. A forwarding alias would keep the old name alive with no benefit, so I'm not adding one. The export header's declaration probably needs removing too, and I should check for other callers.

The form's ExportDatagrams call switches to WriteWholeFile and includes the new header. Its error message stays the same. The existing test FileWriteReportsFailures keeps pinning the behaviour under the new name. A longer existing file is replaced whole, a missing directory fails, and /dev/full fails where it exists. Writing through a link replaces the file it points to while the link stays a symlink.